The raw LZMA1 header decoding still calls liblzma directly, while the rest of the tool is moving its decompression onto the project's shared stream decoder. Having one code path per library means several places to keep correct and one more library to link. This decoding should go through the shared decoder like the others, with the same behaviour: the declared unpacked size only bounds the output and is never allocated up front, data without an end mark still decodes, and the function still returns the decoded length, or -1 on failure.

Today decodeRawLzma turns the coder's property bytes into an LZMA1 filter with lzma_properties_decode, opens a raw decoder and runs lzma_code into a 64 KiB buffer. It keeps going while the output piece fills, stops once total_out reaches unpackSize, and returns total_out when the last result is LZMA_OK or LZMA_STREAM_END, otherwise -1. It is the last direct liblzma use in this file, so the lzma.h include can go once it is replaced.

I will start a StreamDecoder for Codec::Lzma1 and pass the properties through DecoderOptions. LZMA1 properties are exactly five bytes, and the options carry only a pointer, so I reject any other propsSize with -1 up front instead of handing the decoder a short buffer. The bounded, counted loop stays: each decodeStep gets at most the smaller of the remaining unpackSize and the buffer, and I add up used and made myself. I pass false for the end-of-input flag because this header data may carry no end mark. If I said the input had ended, a stream that stops cleanly at the declared size could be reported as cut short.

The exit conditions need care. Step::Error returns -1 and Step::End stops. Beyond that, a step that leaves room unfilled does not by itself mean the work is done, because one call may take only part of a large input. So I stop only when the output fell short and all of packedSize has been consumed, and otherwise keep looping until produced reaches unpackSize. An unpackSize of 0 skips the loop and returns 0, as before. The loop does depend on decodeStep making progress while input remains, which I should confirm in the stream code. The XAR table-of-contents and Brotli input paths are moving the same way, and their zlib and Brotli includes go with them.

A test should cover a header decoded with and without an end mark, and check that output stops at unpackSize when the stream holds more. It should also check that truncated input returns the partial count rather than -1, and that a property block that is not five bytes returns -1.